Dataset can only open a statement given as plain text. To select rows by a user-supplied value, callers have to quote that value into the SQL themselves, and names with a quote or a backslash make that fragile. A dataset should accept bound values instead: positional values given with the statement, or named values set one at a time with setParam, and replaceable with setParams. Refreshing should bind the current values again. A new statement should start with no values left over. The tests should also keep checking a refused apply now that saving checks values itself.

Today Dataset::open hands only m_sql to the connection's read, so nothing can be bound and every filter value ends up in the statement's text. I want open to pass positional and named values along with it, and refresh should go through the same path so it binds them again. A test has to pin this down. I insert a store whose name holds a quote and a backslash, then open a positional statement that filters on that name and on is_stop. It should find exactly one row, and sql() should not contain the name. I also want to check that binding keeps the field handling the same: id still comes back as an Int, and is_stop is still marked isBoolean.

For named values I use a range on store_no, set with setParam for first and last. The count of two probably relies on the fixture's seeded stores having numbers 02 and 03. I also check refresh. After another row with the same name is inserted, refreshing the positional dataset should return two rows. After setParams swaps in 北京仓 and false, the single row should have id 1. Finally, calling setSql with a bare statement should leave params() empty, so a new statement never inherits the values of the one before.

The other thing to fix is failedApplyLeavesChangesPending. It forces a server refusal by putting a string longer than the column into store_no. Post is gaining its own check against the table's columns, and it shows a 数据验证 warning and returns false. So that value would probably be stopped at post and never reach the apply the test is about. I need a refusal only the server knows, so I add a check constraint on tb_store that allows digits only and use the value X1, which is short enough to pass the client check.

The constraint changes the shared table, so it must be dropped even if the test leaves early through a failed QCOMPARE. A qScopeGuard that drops it covers that, the same way I am handling the company constraint in the dialog test. The test's assertions about pending changes stay as they are.